The input-memory benchmark reports numbers that cannot be trusted. It launches a child to read each large input and takes that child's peak resident memory as the cost of reading. But a child's ru_maxrss starts from its parent's. The parent has just built inputs at the size caps in memory, so its own high mark leaks into every reading. The benchmark should measure what the reading process alone reaches, with the tiny-file baseline subtracted as before. Only then does "memory / size" against the under-10× target mean anything.

Today runInputMemoryBenchmark writes three inputs to a temporary directory: a project file at the size cap, a line pasteboard payload at ScriptLinePasteboard::maximumPayloadSize, and the real 5,000-line project. It then calls measureChild on its own executable with the "read-input" command. It does this once for a tiny project as a baseline and once per case with an extra argument of 1. The meaning of that argument is unclear to me. Each call gives back a ChildRun, and from its peakMB the benchmark works out the cost of reading, the ratio to the file size, and whether that ratio is under targetRatio.

The trouble is where peakMB comes from. A child's ru_maxrss starts from its parent's. The parent has just built the nested-array payloads, which are large by design, so its peak is high, and that floor is carried into every child. The baseline carries the same inflation. So subtracting it does not reliably leave the reading cost, and the figure can end up near zero or otherwise skewed. Whatever measureChild does inside, it reads the number from outside the child, and that is the step I don't trust.

The fix I want is for the child to report its own peak. On Linux, /proc/self/status has a VmHWM line, the process's own high-water mark in kB, which is not inherited. readInputCommand already prints "accepted" or "refused" and returns 0. It can also print that figure, converted to MB, on the same line. The parent then starts the child with QProcess, waits for it, and parses the second word of its output. A small helper that reads the status file and one that runs a child and returns its peak, or -1 on failure, keep the loop almost the same shape: baseline < 0 and peak < 0 replace the succeeded checks, and the subtraction stays. With that, this file no longer needs ChildProcess.h. Whether anything else still uses measureChild needs a look before deciding its fate.

On edge cases: if /proc/self/status cannot be opened or has no VmHWM line, the child prints -1.000. The parent then parses a negative peak and fails the run, which I prefer to a bogus ratio. A crash, or a run that exceeds the 600-second wait, must not count either. A nonzero exit code fails, and output that is not exactly two words yields -1. A crash that somehow reports exit code 0 still leaves empty stdout, which trims to a single empty word, so it fails too. "refused" still comes with a peak and is still measured, as before, because the benchmark is about reading cost, not acceptance.

The number formatting has to round-trip. Reading with QByteArray::toDouble is locale-independent, but printing with %.3f is not. The child must print nothing else to stdout, or the two-word check breaks. The header comment should also say why the child reports its own VmHWM rather than the parent reading ru_maxrss, so nobody reverts to the simpler-looking approach.

To check the change, I would run the benchmark and confirm three things. The tiny-file baseline should be small and independent of how large the parent grew. The at-cap cases should show a reading cost that scales with input size rather than hovering near zero. A build where /proc is unavailable should fail cleanly rather than report a ratio.